Before rendering starts, the sharded render measures the model heights of every frame in its shard in a separate pass. That pass loads each frame's model parts, and rendering then loads them again, so the wait before the first picture grows with the number of frames. Each frame's heights should instead be measured just before it renders, with the same results and the same summary log line.

Today ShardScene::sampleHeights calls sampleFrameHeights with a beforeFrame callback. The callback requires the roots under each frame, capped at keptRoots_, and then sampleFrameHeights casts the 5 x 5 grid of lines. The task calls this on the shard's slice of frames, and only afterwards does the batch call prepareFrame, which requires the in-view roots. Every root under a frame is paged in twice. I'll fold the measuring into prepareFrame. It requires the roots under the frame with no cap, so nothing is evicted mid-measure, and samples through rootsAsRead so the heights match an unrendered scene. Then it merges those roots with rootsInViewOf, de-duplicated, and requires them under the usual cap. For that, prepareFrame takes a mutable frame, and BatchOptions::beforeFrame passes the frame's position so the caller can hand over frames[position].

In the header, the callback parameter leaves sampleFrameHeights. A per-frame sampleFrameHeight, which reports whether any line hit, and logSampledHeights take its place. Because the log is now written after the batch, a frame that no line hits must keep its resetFrameHeights values, so it is not counted. The task then logs over framesOfShard rather than over the whole layer. I still need to check that RenderBatch reads the frame's heights after beforeFrame runs, and not from a copy made earlier in its job. A test should pin down that the lazy path gives the same heights and pictures as sampling up front.